Deeply nested input can make the evaluator's Python-facing handlers recurse without limit. The expected outcome is a clean, reported error rather than a crash of the interpreter process. Every handler call should count toward the evaluator's recursion depth, so deep inputs are stopped before the native stack runs out.

Today `one_argument<body>` hands the call straight to `guarded`, which runs `body(self, argument)` inside a noexcept wrapper. Only an exception escaping the body gets turned into a null return. Nothing along this path tracks how deep the walk has gone. So a handler that ends up calling back into the evaluator, directly or through Python, keeps adding native frames until the stack overflows. There is a depth facility in "evaluator/depth.h" with a `DepthGuard` type, and my plan is to use it rather than write a new counter here. I'm assuming its constructor increments the depth and throws once a limit is passed, but I still need to check that.

I construct the guard inside the lambda given to `guarded`, not outside it. That way, a throw from the guard's constructor is caught and turned into a Python error the same way a failure in the body is. RAII also makes sure the level is released on every exit path. Each handler counts as one level. The Python-level callers count their own levels, and a comment records that split so no one adds a second count. Other handler wrappers in the file, if there are any, probably need the same guard. A test should nest input past the limit and expect a Python exception, not a crash. It should also confirm that shallow input still evaluates normally.